When a player cancels a join to a session in the lobby, the attempt keeps running on the network worker until the host answers or times out. Cancelling should actually stop the waiting join quickly, so the worker is free again and a later listing or join is not held up behind it.

The worker interface has a Submit that runs work on its own thread and a Providers call that reads settings directly without waiting. A join runs as submitted work that blocks inside the session calls, and today nothing on the interface can reach into that blocking call from the loop's thread. Bumping the lobby's wait serial only makes the result be ignored. The worker holds `calls_`, which leads to the engine. The engine's join can now be abandoned from any thread, so the worker needs a pass-through that skips its queue. If the message went through Submit, it would sit behind the very join it is meant to stop.

I give the base class a do-nothing default so test doubles and other workers keep compiling. The real worker calls `calls_.CancelWait()` directly. When nothing is waiting the call has no effect. A join that has not started yet is covered on the lobby side by a shared flag. A test should check that cancelling while the worker is blocked in a join makes the join return failure soon after, and that cancelling when idle changes nothing.